This GUI benchmark defines its own pieces of shared setup. It has a fixed-time clock, a prompter that never shows anything, and a hand-written routine that opens the encrypted database directly through SQLite with a key and pragmas. It also pulls the hidden shell in from a separate header. Other benchmarks probably need the same pieces, and copying them drifts apart. The goal is for this benchmark to use the common bench helpers for the clock, prompter, shell and bare database access. Its measurements and behaviour should stay the same.

Right now the file declares a `FixedClock` whose `now()` always returns `kToday` at 10:00. It declares a `SilentPrompter` with no-op `show` and an `ask` that returns false. The `Bare` constructor opens `databasePath()` read-write with `sqlite3_open_v2` and applies `key()` via `sqlite3_key`. It then runs `PRAGMA journal_mode=WAL; PRAGMA cache_size=-32768`. To compile that, the file defines `SQLITE_HAS_CODEC` and includes `sqlite3.h` itself. None of this is specific to the theme-list benchmark. The page-level benchmarks probably want the same fixed clock, silent prompter and keyed raw connection.

I plan to rely on the shared bench headers. A page-bench header will supply `FixedClock`, `SilentPrompter` and `HiddenShell`. A bare-SQLite header will supply an open helper. `FixedClock` becomes configurable, taking the instant in its constructor, so `Shared` builds it with `QDateTime(kToday, QTime(10, 0))`. That keeps the current time exactly. `Bare` initialises `m_db` from `OpenBareDatabase(databasePath(), key())` in its member initialiser instead of a constructor body. The destructor still calls `sqlite3_close_v2`, so that header has to expose the sqlite declarations with the codec macro defined. The local macro and include can then go.

The shared open helper must do what the local code did: read-write open, same key bytes from UTF-8, WAL and the same cache size. Otherwise the bare baseline numbers would shift. The `hiddenshell.h` include is being replaced, so I need to check that the page-bench header provides `HiddenShell`. For verification, the benchmark should still build and run. Bare and GUI paths should report the same row counts against the generated database with `kThemes` themes.